Starting the manager twice in quick succession can leave two managers running. The existing check only looks for a manager window, and a manager that is still starting up has none yet. Two managers then compete for the receiver's port. Only one manager should survive simultaneous starts, and the late starter should bring the surviving manager's window to the front once it appears.

Today RunManager asks suite::FindPeerWindow for a window with the manager's title. If it finds one, it brings that window to the front and exits. If it finds none, it carries on starting up. The gap is the window between process start and window creation. Two launches close together both see no window, both go on, and both try to own the receiver's port. The window title is the wrong signal for "a manager exists". What I need is something taken atomically at start-up, so I am adding a named SingleInstanceLock ("Lumicaster Manager") right after the window check.

I keep the window check first because it is the cheap, common case. The process that fails to get the lock should not just vanish, because the user expects the manager to come forward. So it polls FindPeerWindow every 50 ms for up to kWindowWaitMs (10 s), brings the window forward if one appears, and exits with 0 either way. The lock object must stay in scope for the rest of RunManager so the winner keeps holding it. I still need to check how SingleInstanceLock releases on exit or crash.

A test should start two managers at once. It should expect one process to finish on its own and exactly one manager window to still answer a ping.